The copy code (dump of one file and copy of the whole disk) repeats the "Write failed (disk full?)" message text by hand in several places. It also repeats the same "close the output, and treat a failed close as a write failure" step in each exit path. This should live in one place, so the wording and the handling cannot drift apart between paths. What the user sees must stay the same: the same messages, the same return values, and the interrupted-copy behaviour.

Right now `write_failed`, `interrupted_copy`, `dump_file` and `copy_disk` each spell out "Write failed (disk full?)\n". In the last three, the same close step appears three times: call `close_output`, and if it returns nonzero, set that message and return 1. All four also pass the message text as the format string to `qv_set_error`. That is harmless while the text has no percent sign, but the `kInterruptedMessage` call already uses "%s", and these should match it.

I'll give the message one constant in this file and add a small close helper. The helper closes the output, sets the write-failed message when the close fails, and returns nonzero in that case. `dump_file` and `copy_disk` then just return 1 when the helper fails. `interrupted_copy` sets the interrupted message only when the helper reports a clean close, and it still returns 1 either way. So a copy that is stopped but cannot flush what it buffered still reports the write failure, not the interruption. `write_failed` keeps calling `close_output` directly and ignores its result, because it is already reporting a failure.

The conversion code is moving to a shared `kDiskFullMessage`. I'm not reusing it here because its text is different ("Write to disk failed, disk full?\n"), and switching would change what users see on the copy paths. Unifying the wording would be a separate decision.

Tests should pin four cases. A failing close at the end of `dump_file` or `copy_disk` yields the write-failed text and returns 1. A clean close still prints "Processing completed." An interrupted copy with a clean close leaves `kInterruptedMessage` in the error. An interrupted copy whose close fails leaves the write-failed text instead.